From Lua, passing nil where a child node or sprite is required, as in node:addChild(nil) or batch:appendChild(nil), should not be able to crash the engine. Child-adding calls and a batch node's sprite-atlas operations given nil should instead fail with a script error that names the operation. Mistakes in scripts then surface as ordinary, catchable errors.

A Lua nil meant as a CCNode or CCSprite passes the binding's argument checks as a null pointer. The child operations on CCNode and CCSpriteBatchNode (addChild in its three arities, insertChild, appendChild, removeSpriteFromAtlas, highestAtlasIndexInChild, lowestAtlasIndexInChild, atlasIndexForChild) need a real object, so a null probably crashes in engine code. I can't rely on the engine methods handling null themselves. So I'm adding thin luabind wrappers for each one. They go next to the existing description and atlas helpers, since those already hold binding-specific logic, and that keeps the engine untouched. A shared requireObject helper raises through script::raiseText with "<operation>: the <what> is nil". This header needs forward declarations for CCSprite and CCSpriteBatchNode, and the source file needs their includes. The binding registrations probably also have to be pointed at these wrappers, and that still needs checking.

The test runs a long list of nil calls, including ones I don't wrap here such as runAction(nil) and setTexture(nil). Each call must be either refused or ignored, and none may crash.